Batch runs with -j start a fixed number of worker processes and never add more. When most of a document's time goes to waiting rather than computing, such as a round trip over the network, the processors sit idle and a large batch takes far longer than it needs to. The pool should grow, up to a set ceiling, when the workers are mostly waiting. Any per-worker setup must run in one worker at a time. An output path that is a dangling symlink must also count as existing, so that it is skipped and not overwritten.

Today `run_in_workers` takes one `unsigned workers`, and `Pool` keeps it in `most_`. `refill` forks until `workers_.size()` reaches that number and never goes past it. A worker sends back a `RecordHead` of result and length for each document, so the parent learns only the outcome and never how the time was spent. For work that blocks on the network, the right count is bigger than the CPU-based default, and nothing lets the pool find that out while it runs. I will replace the count with a plan that holds a starting count, a ceiling and a switch for growing. The caller now builds that plan, so `run_batches` stops calling `worker_count` itself and passes the plan through. Its declaration changes with it.

To judge waiting against working, each worker reads `CLOCK_PROCESS_CPUTIME_ID` before and after running its group, through `run` or `run_together`. It splits the difference evenly over the group's documents and puts the share in a new `cpu_ns` field of the record head. The parent stamps `worker.given` when it hands out a group and again at each answer, so the wall time is measured from the last event. For a group, the first answer carries the whole wait and later ones carry almost nothing. That is acceptable because I add up totals rather than judge single documents. `measure` adds to `waited_ns_` and `worked_ns_`, sets the wanted count to the starting count times waited over worked, rounds up and caps it at the ceiling. `target_` only ever rises. I do not shrink the pool, because a worker killed halfway through would cost more than an idle one. Records with `cpu_ns` of zero are ignored, since the clock failed or nothing ran, and counting them would divide by zero or skew the ratio.

`refill` compares against `target_`. `next_group` keeps sizing shares from the planned starting count, so group sizes stay stable as the pool grows. `run_in_workers` settles the plan first. The ceiling is at least 1, and the starting count is at least 1 and no larger than the ceiling.

Growing the pool means more workers start, and some work probably needs a setup step in each worker that must not run in parallel, so `DocumentWork` gets a `started` hook. I serialise it with an fcntl write lock on a memfd the pool creates only when the hook exists. Forked workers inherit the descriptor, and `MFD_CLOEXEC` keeps it out of anything exec'd. If a worker dies while holding the lock, the kernel releases it, which a lock passed over a pipe would not do. If `memfd_create` fails, `turn_` is -1, `hold_turn` does nothing and the workers start unordered rather than not at all. `F_SETLKW` is retried on `EINTR`. The pool now owns a descriptor, so it becomes non-copyable and closes the descriptor in its destructor.

Separately, `next_document` uses `access(F_OK)`, which follows symlinks, so a dangling link looks like a free path. I will add `output_exists`, which uses `lstat` and keeps `errno` unchanged so that error reporting downstream is not disturbed. It sits outside the anonymous namespace, so other callers probably need it too; that still needs a look.

Tests should cover three things. First, a run whose work sleeps instead of computing ends with more workers than it started with, but never more than the ceiling. Second, a CPU-bound run keeps the starting count. Third, a plan with zero or inverted numbers is clamped. Beyond that, the `started` hooks never overlap across workers, an output that is a dangling symlink is reported as existing and left alone, and record parsing still works with the larger head.